The binarization benchmark has drifted from what the program actually does. It calls our Sauvola threshold with a single window and a hand-coded k of 0.2, but the program now thresholds with two window scales and a shared k. The benchmark should measure the binarize path exactly as the program runs it, against Leptonica with the same small window and k. Otherwise the "at most half of Leptonica's time" target means nothing.

Right now the benchmark passes binarize_window(dpi) and a local kFactor of 0.2 into scanner::binarize. Leptonica's pixSauvolaBinarizeTiled gets the same window and factor. The binarize call is changing so that it takes only the page and the small window. k comes from a project-wide constant, probably scanner::kBinarizeK, and a second window about ten times as wide is summed internally. The old three-argument call will stop matching the signature. Even if it still compiled, it would leave open whether the k passed in is the one the program uses.

So BM_binarize should call binarize with the page and window only. kFactor should be defined from scanner::kBinarizeK, so that the Leptonica side keeps receiving the very k we use and cannot drift from it. I am keeping Leptonica on its single small window rather than trying to mimic the two-scale scheme. It has no direct equivalent, and its one-window run is the yardstick we compare against. The extra wide-window summing is cost we accept inside our half-time target.

The header comment needs rewording to say this honestly. Bytes processed stays as page->size_bytes() per iteration, so throughput stays comparable across dpi.